When I switch the plugin's interface between English and Portuguese, most hover tooltips stay in the language the editor opened in. The mode buttons, macro knobs and their labels, the learn-tone, tips and scene-preset controls, the engine and snapshot buttons, and several panels keep their old text. Only the language, save and load controls follow the switch. Every help text should follow the chosen language right away, without reopening the editor. A half-translated interface is confusing, and the tips matter most to the users who rely on their own language.

Right now every control gets its tooltip once, in the editor constructor or in a panel constructor, through a direct setTooltip call such as learnToneButton.setTooltip (helpTextForLearnTone()) or button.setTooltip (helpTextForMode (i)). The helpTextFor... functions read the current language when they run, so the string is fixed in whatever language was active at construction. applyLanguage only re-sets three tooltips by hand: languageBox, saveButton and loadButton, each through pick(). Everything else keeps its first text. In buildMacroKnobs a single help string is computed and given to both the knob and its label, and that string is also never refreshed.

The real gap is that a tooltip's text is stored as a value and not as a way to produce it. I could keep adding setTooltip calls to applyLanguage, but that repeats the per-control index logic for modes, macros, engines and snapshot slots in a second place, and it is the same kind of list that already drifted. Instead I want each control's help tied to a source function once, and one call that re-runs every source after a language switch. So I'll use a small HelpTextBindings object with bind (source, components) and renew(). The editor and each panel that owns tooltips hold one. bind takes a callable plus the components that share it, so the macro knob and its label get one binding with both pointers. Indexed texts capture the index by value in a lambda. The fixed bilingual strings in EditorTexts (save, load, language) go through a small bilingualText helper that wraps textForLanguage. That removes the pick() tooltip lines from applyLanguage in favour of helpTexts.renew().

The panels need the same treatment. EngineSelectorComponent and CognitiveSnapshotComponent already have applyLanguage, and each gets a renew() call there. TopNavigationComponent, VarnifyCoreComponent, FooterStatusComponent and the tuner set their own tooltip on this and were only repainted on a language switch. Each now gets an applyLanguage that renews its bindings and repaints. The editor calls those instead of a bare repaint(). bassVision and instrumentProfile build their per-row help when asked, so they still only repaint.

On edge cases: bind has to apply the text as soon as it is called, or controls would show nothing until the first language switch. I also need to look at setTooltipsEnabled. If turning tips off works by blanking or swapping tooltips, renew() must not quietly bring them back while tips are off. The order inside buildTopBarControls matters too. The tips button binding and the language box binding happen before setTooltipsEnabled and before applyLanguage runs, so I should confirm that nothing between them reads the tooltip. Components bound by pointer are members of the same owner, so they live as long as the bindings do. For the top navigation and the other panels, this is bound to its own member, which is fine for the same reason.

The capture button text on the snapshot panel still changes while armed, and that stays separate from its tooltip binding. renew() only touches tooltips, not button texts, so the existing setButtonText lines in applyLanguage still do their job.

A test should open the editor in English, record the tooltip of a mode button, a macro knob and its label, the learn-tone button, an engine button, a snapshot slot, the top navigation and the footer. Then it should switch to Portuguese and check that each one now equals its help function's Portuguese output, and that the knob and label still match each other. Switching back should restore the English texts. A second case should start in Portuguese and check that the tooltips are in Portuguese from the first frame.